Several source files, including the theme's style sheet builder, no longer match the project's formatting rules. Lines are wrapped awkwardly, and continuation lines sit one column off. Most likely this is leftover from earlier edits, such as renamed role constants, that changed line lengths. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In `AppTheme::styleSheet()` the `Role::errorNote` entry breaks its `.arg(errorText().name())` call onto a second line. Joined with the string literal, it would fit if the break came right after the key instead. The `tones` list initialiser also has its continuation rows indented one column past the opening brace. The other files have the same problem: calls to `label`, `badge` and `textLabel` are wrapped where the whole expression now fits within the column limit, or they overflow it where wrapping is needed. One nested ternary on the badge's "tone" property runs past the limit as a single line. Probably the shortened role names, the `AppTheme::Role::...` forms, changed line widths, and the files were never re-run through the formatter.

The right fix is to run the project's clang-format configuration over the affected files rather than adjust each line by hand. The tool's choices, such as placing `=` at the start of a continuation or aligning the ternary arms, are then consistent everywhere. Every edit here is whitespace only, so string contents, argument order and the generated style sheet must stay exactly as they are. There is nothing new to test beyond checking that the formatter reports no further changes and that the existing style and layout tests still pass.